Modem detection currently probes every serial device it finds. That includes the tty the kernel is using as the system console, and a serial console often has a log-in prompt on it. Writing modem probe strings to that line can garble the console or feed text to the log-in program. Detection should never write to the active console. This applies whether the console turns up as a device in the tty class or is reached through a configured port link. It should also leave a trace line saying which entry was skipped and why.

Right now TComInfo::Scan builds its candidate list from two sources. One is port links, found by portLinks. The other is devices in the tty class, found by classDevices, which already drops empty UART slots, entries without a device, and devices that some port link already leads to. Nothing looks at which tty the kernel has made the console, so a serial console passes every existing filter and gets asked like any modem. The kernel lists the active consoles, separated by spaces, in the console class's active file. This is why the console can be excluded by name rather than by guessing.

I want to filter after the two lists are merged, not inside classDevices. A console can be reached through a port link just as well as through the class directory. Filtering the merged list covers both paths in one place. I read the active file and split it on spaces, skipping empty parts so doubled spaces do no harm. For each name I canonicalise DevDir plus the name and drop every candidate whose Canonical path matches. I trace each dropped entry with its AttachedTo name and "the system console, not asked". Some names, such as tty0, are virtual terminals with no device node, so their canonical path comes back empty. I must guard against that, or an empty path could match a candidate whose own canonical path is also empty.

The test extends systemDevices. Its active file lists tty0 and two fake ttys. One fake tty sits in the class directory. The other has no class entry and is reached only through a COM8 port link. Both lead to simulated modems. The existing expectations must still hold, and exactly two status lines must report a skipped console. That count shows that both routes are caught and that tty0 produces no match.